The summarize command falls short in four ways. It only takes networks, addresses and ranges given inline or on standard input, so a list kept in a file has to be piped in. Its --template cannot write IPv6 networks with a template of their own. When filters such as --country or --family leave nothing, it says only "no networks given", which misleads. It also defines --country, --family and --strict itself instead of sharing them with the other set commands. Summarize should read file arguments, take an IPv6 template, report empty results in a way that makes sense, and offer the same options as its siblings.

Right now Summarize builds its filter with SetFilter::From(line) inside the ReadSet call and treats the result as always valid. If nothing survives, it refuses with CliText(Problem(ProblemCode::NoNetworksGiven)). The options array holds private copies of --country, --family and --strict, along with a local kFamilies array. The set-operation command file carries the same definitions, so the two can drift apart. SetOutputOf is becoming aware of --template6, and the shared options now live in a common place. Summarize should list kTemplate6Option, kCountryOption, kFamilyOption and kStrictOption and drop its own kFamilies.

SetFilter::From now returns either a filter or a message, since a bad --family or --country value is a usage error. I hold that variant, return UsageError on the string alternative, and pass std::get<SetFilter>(filter) into ReadSet. The set operations use the same pattern, so usage problems go to UsageError and reading problems go to Refuse. ReadSet's handler now gets a const SetPlace& instead of a std::size_t line number. The lambda signature has to follow even though summarize ignores the position. When both families come out empty, I refuse with NothingReadText(filter) rather than the fixed problem code. It can presumably tell a filtered-away input apart from a truly empty one. I won't copy the set operations' FirstListEmpty hint, because summarize has no second list option that could swallow operands.

Reading files probably happens inside ReadSet rather than here. The synopsis should say NET|FILE. The help text should explain that an argument that is none of the accepted forms but names a file is read as a list, one a line, and that "-" and an empty list mean standard input. It should also say that --template covers IPv4 and --template6 covers IPv6. The Ranges/WireGuard output branch and Finish stay as they are. The template path still needs a look to confirm the writer really routes each family to its own template.

Tests should cover several cases. A file operand is read line by line. A bad --family value gives a usage error rather than a refusal. A --country filter that matches nothing refuses with the filter-aware text. --template6 applies only to IPv6 lines, and combining it with --format is rejected. The help output lists the shared options once.